When the settings file is unwritable, or its folder is read-only, or a folder sits where the file should be, start-up should say so exactly once, at the Form_Load line 106 step. The window should then keep working from what it could read, or from the presets, with no further reports on later clicks. Today only the unwritable-file case is covered. Closing the main window while a conversion run has an error box open should close the box, stop the run and end the program cleanly, instead of being refused or going on to show more boxes.

The tests in this file treat the store as something that writes each change straight to the file. The old comment in choicesSurviveARestart says so: "The store keeps nothing in memory". The assertions read the file directly through storedValue and storedKeys from the stored-settings helper. The store now holds its values in memory and writes them out later, when the window closes or on an explicit flush. A test that reads the file straight after a click would therefore see stale contents. I route those checks through fixture.storedValue and fixture.storedKeys, so they ask the store the window uses, and I drop the storedsettings include here. Seeding an earlier run becomes its own SettingsStore on the fixture's file. It probably writes when it goes out of scope, which is what storeBeforeStart relies on. That needs a check in the store. The restart test builds a fresh SettingsStore on the same file after close(), because the file only reflects the first run once the window has closed.

Writing later changes how trouble shows up. unwritableStoreStillRestores covered only a locked file. I turn it into a data-driven troubledStoreIsToldOnce with three rows. In the first the file is unwritable. In the second the folder is read-only: the file is probably replaced by a new one made beside it, so a folder that refuses new files must count as "Cannot write" even when the file itself is writable. In the third a folder stands where the file should be. Nothing can be read there, so the report says "Cannot read" and the presets fill the controls: Option1 and Option6 checked, Text1 set to the desktop folder plus a slash. Every row must give exactly one report, and it must contain "Form_Load at line 106\r". Frame4's enabled state follows whether Option6 is checked. Clicking Option4 afterwards must check it and add no second report. That pins down the promise that the window works from what it holds and does not complain on every write. When the file system cannot lock a path for this user, the test skips rather than passing falsely. A scope guard unlocks only what was actually locked.

The larger change is closingTheWindowEndsTheProgram. It used to close an idle window and check that exec returned 0. Now I install the real QtDialogs and load three broken XML files into ListView1. I pick Option7 and start a run with PushButton2. A 0 ms timer watches for the open QMessageBox through openBox. It answers OK until the chosen report, then closes the window while that box is still up. The rows are idle, firstReport and secondReport.

Several things must hold afterwards. exec returns 0 and isClosing is true. runInProgress is false. Exactly closeAtReport boxes appeared, and each starts with "Error reading " plus its file. The close request was not dropped: QGuiApplication::modalWindow() was null while the box was open, because Qt discards title-bar close requests for a window that a modal box blocks. A click on Option3 while the box is open must not check it, so the window still takes no input.

Last, I check what happens after the window has closed. No box is left open, and a question asked on that window's dialogs counts as No and shows nothing. A QtDialogs on a still-open parent window must show the question with the "Quillmere" title and answer Yes. Its error report must show with the "Application Error" title. Showing both proves the closed-window rule is tied to the window and does not switch boxes off everywhere.

The watchdog stays. Sixty seconds keeps a broken build from hanging the suite. Other test files that read stored values change the same way to the fixture accessors, and the store's own tests gain explicit flushes.